After an analysis finishes on a large schedule, or after the look-ahead window or baseline changes, the main window freezes for a noticeable moment. Most of that pause is not new work. It is the time spent throwing away the previous results and schedule data on the UI thread. The window should stay responsive when results are replaced or a baseline is cleared or fails to load. The visible state must not change: the same results, reader and baseline should be in place afterwards, and only the stall should go away.

In MainWindow, every place that swaps out a result holder does a plain assignment or a reset on the GUI thread. This covers _full_results, _results, _reader, and _baseline_results, whether set or cleared. Whatever was held before is destroyed right there. For a big schedule that old value is a large document tree, or a ScheduleReader full of activities and assignments. If the window held the last reference, freeing it is a long run of deallocations inside a slot such as _on_analysis_done or set_lookahead. The user feels that as a hitch, even though the new data is already ready.

The fix is to split the handover from the cleanup. I want a small helper in the anonymous namespace. It puts the new value into the slot with std::exchange, moves the old value into a lambda, and hands that lambda to QThreadPool::globalInstance(). Inside the lambda the old value is assigned a default-constructed T, so the destruction runs on a pool thread. A single template covers both the Bundle members and std::optional<ScheduleReader>. Clearing becomes replacing with Bundle() instead of calling reset().

I considered a dedicated reaper thread or deleteLater, but neither fits well. deleteLater only works for QObjects, and it still frees on the GUI thread. A dedicated thread adds lifetime management for little gain, because the global pool already exists and is otherwise idle at these moments.

The old values must not touch any GUI object when they are destroyed, and they probably don't, since they are plain data. If a Bundle shares storage with something that stays behind, the sharing count has to be atomic. This matters because _results and _full_results may hold the same data when the window is 0 days, or in the error path. That needs a look at what Bundle is. The lambda is passed to QThreadPool::start, which wraps it in a std::function, so the captured value probably has to be copyable. Bundle and the optional reader should satisfy that, but that needs checking too. In the look-ahead error path, _results is replaced with a copy of _full_results, so the UI still has consistent results after the dialog. _comparison is still set to a fresh Doc in place, which seems fine for something that small.

Alongside this, the benchmark should time the release of a finished run on its own. That separates what the GUI no longer pays from the run itself. The other costs of a large load, the duplicate assignment storage and the serial engine steps, are being reduced in their own files.

A test on the window side should pin down that after each replacement the slot holds the new value. It should also check that clearing the baseline leaves it empty and disables "clear_baseline". Waiting on the pool afterwards would show that the old value was in fact dropped.